The title-set JSON output gets its data by parsing display rows like "VTS_01_0.IFO    12KB". That makes it depend on text formatting and caps the reported size at kilobyte precision. It should take structured title-set data and report the exact size in bytes.

Today PrintTitleSetsJson takes display strings. It takes the file name from the text before the first space, parses the title-set number from characters 4–6 when the name is long enough, and parses the number after the last space as kilobytes. This breaks if the row format changes, and it throws away precision. I'll have it take the TitleSetFile records that title_set_finder.h already provides. The file comes from fileName and the size goes out as "bytes" from the size field. That way the header includes the finder header, and the JSON key changes from "kilobytes" to "bytes". Consumers of that key need updating, and any caller that builds rows must now pass the records.

I'm dropping the length guard before from_chars. That is fine only if fileName is always a VTS_xx_0.IFO-style name, which I should confirm in the finder. A test should pin down the number, file and exact byte value for a known set.